The options dialog gives no way to change the journal site's address. Today the only route is editing the settings file by hand, and that is awkward because the file stores the Chinese key percent-encoded. I want a field in the options dialog that shows the current host and lets the user change it. Bad input, such as a path, spaces, a bad port or an empty field, should be refused with a clear message. Separately, the proxy settings look usable even when download method two is selected, though only method one uses them. They should be disabled unless method one is chosen.

The fOption dialog currently holds the download method radios, method one's proxy fields, the save-folder prompt and the size limit. loadSettings fills these from the shared values, and onOkClicked validates and writes them. The journal host is read through config::JournalHost, but nothing in the interface writes it. Its entry sits in the settings file under a Chinese key that QSettings percent-encodes, so hand editing is error-prone. I'll add a labelled line edit for it below the size-limit row. It gets the same left indent, plus a hint built from config::kJournalHostDefault so the example always matches the real default. loadSettings fills it from config::JournalHost.

On OK, the typed text needs normalising and checking, not storing raw. That parsing belongs next to JournalHost in appconfig, as a ParseJournalHost that returns success and the host, rather than inline in the dialog. That way the rule sits beside the code that builds the home page from the host. The rule I want is this. Trim the text, drop a leading scheme and a single trailing slash, and lowercase it. Keep an optional port. Reject any remaining path, whitespace inside the name, a port of 0 or one above the valid range, user info with an at sign, and empty input. On rejection I show "期刊网站地址格式不对！请输入网站的主机名，如：" followed by the default, put focus back on the field and return, so the dialog stays open. On success I write through SettingsStore::Write with config::kSection and config::kJournalHostKey, but only when the host differs from the current one. Writing it unconditionally would turn an untouched default into a pinned value that a future default change could no longer move.

For the proxy, I'll collect the check box, the address and port edits, their labels and their hints in a member list. An updateProxyControls slot enables them only while m_methodOneRadio is checked. Connecting only that radio's toggled signal is enough, because the two radios are exclusive and switching to method two untoggles method one. loadSettings must also call the slot after setting the radios. Otherwise a dialog opened under method two would show enabled proxy fields until the user clicks something.

The header needs the new edit, the list and the slot declaration. The class comment should mention the journal site. The dialog source needs the appconfig include.

Tests should pin down several things. Opening the dialog with no host stored shows the default. The parse cases need coverage both ways: a URL with scheme, port and trailing slash; mixed case with surrounding spaces; an IP with a port. Rejected cases should include a path, a space, port 0, an oversized port, user info and empty text. For rejections, assert that the dialog stays visible, the message starts with the expected prefix and the stored host is unchanged. For acceptances, assert that the dialog closes without messages, that config::JournalHost and JournalHomePage reflect the new host, and that the raw QSettings file holds it under the same section and key as before. For the proxy, assert that the check box, the address and port edits and their labels are each disabled when the dialog opens under method two, and that clicking between the radios flips all of them.